The policy code keeps its own small text helpers (word-prefix matching, splitting on a separator, taking the last part of a path, and a prefix test) in the policy context header. They are general string utilities, not policy logic, so code outside the policy has to include the policy header to reach them. The project also has its own prefix function even though the standard library already offers one. I want these helpers to live with the project's other general text utilities, and I want the duplicate prefix test dropped in favour of the standard one, with no change in behaviour.

Right now `starts_with_word` and `split_on` are defined in this policy source file, just after `PolicyContext::path_reach`. The policy context header declares them, and it also has the inline `starts_with` and `strip_dir`. `starts_with(s, p)` compares `s.substr(0, p.size())` with `p`, which is exactly what the standard `std::string_view::starts_with` does, and `std::string::starts_with` too. So I can rewrite every call as `x.starts_with(y)` without changing any result. In this file that covers the written-root check in `path_forms` and the directory and prefix checks in `search_may_reach_denied`.

I'd rather move `starts_with_word`, `split_on` and `strip_dir` into the existing text-helper header, next to `join`, than make a new header. That header already collects small general string functions, and `strip_dir` can stay inline. The header will need `<cstddef>` for `size_t`. The definitions of the two out-of-line functions probably belong in that header's source file. Every file that used these helpers through the policy header now has to include the text header itself, and that includes this file.

The bash decision, danger-option, safe-list and git-act files also call `starts_with` in the free-function form, so they need the same rewrite. I should check the whole project for any remaining free `starts_with` calls or `strip_dir` users, since the old declaration will be gone. Tests should pin down `starts_with_word` on an exact match, on the word followed by a space, and on a longer word with no space. They should pin down `split_on` keeping empty parts, including leading and trailing ones. They should also cover `strip_dir` on a path with no slash and on one ending in a slash.